Spoken text still travels as GBK-encoded std::string bytes from the game rules down to the speech engine, and it is only decoded to Unicode at the last step. Spoken text should be Unicode QString all the way through, so no layer has to guess the encoding.

Today ReadAloud::Say and SayAtOnce take a std::string_view and copy it into a std::string for engine_.Speak and engine_.SpeakAtOnce. Open does the same with kSpeechGreeting. The Qt speech engine then runs GbkToUnicode on that string before it trims it and queues it. So every caller has to hand over GBK bytes, and the encoding is implicit in a byte string. Now that the SpeechEngine port, the announcement constants (which become QLatin1String) and LevelAnnouncement move to QString, ReadAloud should take const QString& and pass it straight through. That removes the std::string copies and the <string> include. I could keep string_view and convert inside ReadAloud, but that would keep GBK alive at this boundary for no gain.

Edge cases stay where they were. A blank text after trimming still returns true without speaking, and only when on_ is true does anything reach the engine. Callers of Say and SayAtOnce probably still need a look, and so do test doubles such as ScriptedSpeech and ListeningSpeech. A test should check that the greeting and a Chinese or accented text reach the engine's log unchanged.